When the walker writes an array of strings in which every element survives crushing, it still rebuilds the array element by element. It searches each text for characters that need escaping and copies it again, even though the array's text was already built for the pager. On large logs with many short string arrays this is wasted work. The output should stay byte-for-byte identical, escapes included, and should just be produced faster.

Today `crush_strings` builds a `StringArrayText` from the texts whenever `ccr_enabled` is set, and that object already holds the whole array written out. Yet the `Strings` branch of `WalkWriter` always opens the array and calls `element` for every kept position. Each string goes through `write_string`, which looks for special characters again. Scalar strings take the same path through `json::write_string`. The parsed value already knows whether a string is plain (`is_plain_string`), so the escape search is redundant both here and inside `StringArrayText`. My plan is to collect `plain` across the elements and pass it to the constructor as `known_plain`, so `put_plain` skips `find_special` for longer texts. Then, when `written` exists and `positions.size()` equals `elements.size()`, I append `whole()` directly and set `first_ = false`. I need to check that `whole()` includes both the brackets and the escapes. Scalars switch to `write_compact(v, out_)`, which uses the plain flag. When any element is dropped, the old path still runs.

The tests should compare the root text for arrays that are short enough to keep every string. The cases should mix empty, long, and non-ASCII texts, plus texts with tabs, quotes, `\n`, `\u0041` and `\u0000`, so that the escaped output is checked to match.